In the data function for the reception-time formatting test, the "year of two digits" row is laid out differently from its neighbouring rows. The row name shares a line with the values, and the continuation lines line up under it. This makes the table harder to scan. The row should follow the same layout as the rows around it, with the test data left exactly as it is.

In formatsReceptionTime_data, rows such as "fields past their range" put QTest::newRow and its name on one line. Their streamed values then follow on indented continuation lines. The "year of two digits" row instead runs its values on from the newRow call and aligns the following lines under that call. This is probably what a formatter produces when the line happens to fit, and it leaves the table visually inconsistent. I am breaking after the row name and packing the eleven values into two indented continuation lines, the same shape the next row uses.

This is whitespace only. The year 24, month 12, day 25, the time 13:45:10.007 and the expected strings "1225", "134510.007", "25/12/24 13:45:10" and "13:45:10" keep their order and values. The test's behaviour cannot change. The check is simply that the row still builds and passes exactly as before. Nothing else needs editing for this, though the file may still need a look for other rows laid out the same way.